Every time a temporary waveform of the same size is freed and then allocated again, the store throws away its sample block and allocates a new zero-filled one. That happens all the time during vector arithmetic, so the churn is wasted. When a slot already owns a buffer of exactly the requested size, it should keep that buffer. A slot buffer requested through the plain allocation call must still read as zeros. A temporary needs no clearing, because its samples are always written before anything reads them. Its reported length must start at zero, and the results computed in it must match those of a brand-new temporary.

Today AllocateSlotBuffer always allocates a fresh block first and then frees the slot's old one when the slot is SlotAllocated. It does it in that order so that a failed allocation leaves the slot untouched. AllocateTempWaveform goes through the same path, so each free-and-reallocate cycle of a temporary costs a fresh heap block and a zero fill. The store's Blocks map records only the owning pointer for each address. It does not record the block's size, so nothing can tell whether the slot's current buffer really holds n floats.

The first step is to make each Blocks entry also carry a count of floats. AllocSampleBuffer sets the count when it creates the block. Reuse then needs all of the following: the slot is SlotAllocated, pData is non-null, nMaxPoints equals n, and the block found under that address has a count equal to n. Checking the block itself, not just nMaxPoints, keeps us from reusing a buffer the store doesn't own or whose recorded capacity could disagree. I'll put the shared work in an internal helper that takes a flag saying whether to zero a kept buffer. AllocateSlotBuffer passes true, which preserves its documented contract that the buffer reads as zeros. AllocateTempWaveform passes false, since every writer of a temporary fills its samples before setting the length. The alternative is to always memset. That is simpler, but it gives up part of the saving on the hot temporary path for no observable benefit.

Edge cases. n below 1 or a slot out of range still returns early. A kept buffer gets nPoints reset to zero so that stale data is never readable through the length. A size mismatch falls through to the existing allocate-then-free order, so the old block is still released and a failure still leaves the slot as it was. FreeTempWaveform presumably leaves the slot SlotAllocated with its buffer; the tests depend on that, so I need to confirm it. The header comments for AllocateSlotBuffer and AllocateTempWaveform should say which calls clear a kept buffer and which do not.

FreeSampleBuffer and any other user of Blocks probably still work on the map's key and erase by address. Any code that reached into the old unique_ptr value directly needs a look now that the value type has changed.

The tests should cover two situations. The first: fill temporary 15 with a vector sum, free it, then call AllocateSlotBuffer with the same size. The pointer should be unchanged, Kind should be SlotAllocated, nPoints zero, and all 100 samples zero. A different size should then yield a new zero-filled block, nMaxPoints of 60, and the old address gone from Blocks. The second: over several runs, the temporary should come back at slot 15 with the same pointer, length zero and an empty view. A sum and then a negation computed in it should match the expected vectors exactly, showing that leftover data never leaks into results.